When a recording with several views is shown in the grid, every view gets an equal cell, so nothing tells the user which one is the main view. That matters because the first brightness bar sets the main view, and clicking a cell changes which view is main without any visible sign. The main view in the grid should be clearly marked in the window's blue. The mark should disappear in the main-with-strip arrangement and in the ordinary single layout. Also, playing several multi-view recordings one after another should keep the grid if the user chose it, not fall back to the strip.

Today ViewLayoutController keeps shared_view_count_, main_view_ and arrangement_. In the strip arrangement the main view is the large panel, so it is obvious which one it is. In the grid, selectMainView only changes main_view_ and the brightness bars' meaning, and comments that every view keeps its cell. Nothing on screen changes, so the user cannot see which view the first bar controls. Separately, applyLayoutMessage resets arrangement_ to MainWithStrip each time a shared recording opens. That undoes a grid the user chose when the next recording in a list starts.

I want a thin blue frame around the main panel in the grid only, in #2fa8ff, the blue of the window's bars, about two pixels wide. Changing geometry would disturb the grid's equal cells, which the tests compare exactly against MultiViewGeometry. An overlay widget would need its own raising and resizing. It is simpler to give the panel itself a background stylesheet and set its layout's contents margins to the frame width. The picture widget inside then leaves a blue border showing on every side. I call activate() on the layout so the inner view takes its new size at once, and the next decoded frame is converted to that size.

The panels come from the window with their own stylesheets and margins, and I must not lose them. In the constructor I record a PanelLook per panel: its stylesheet and its layout's margins. I push an entry even when viewPanel returns null, so the vector's indices match view numbers. A new markMainView walks all panels. It marks a panel only when shared_view_count_ > 0, the arrangement is Grid and the view is main_view_. Every other panel gets its saved look back. I compare before setting the stylesheet and the margins, because resetting a stylesheet repolishes the widget, and this runs on every layout pass.

Three places call it. applySharedLayout calls it at its end, covering arrangement switches. selectMainView calls it in the grid branch, since that branch skips applySharedLayout. applyLayoutMessage calls it on the non-shared path, before the ordinary main and sub layouts are applied. That clears the frame when a single-view recording follows a grid. I still need to check that shared_view_count_ is already zero by then on that path. Otherwise the frame would stay, and the test below would catch it.

For persistence, I drop the reset of arrangement_ in applyLayoutMessage. main_view_ still goes back to 0, because the bars' opening levels and the sound both belong to the first view. dragged_panel_ is still cleared. Only the arrangement now carries over, and I update the comment there to say so.

Tests need a way to tell if a panel is framed. Grabbing the panel and checking a few edge pixels against the exact blue is enough. In the grid, only the main view should be framed, and the frame should move when another cell is clicked. After a double-click back to the strip, no panel should be framed and each view should fill its panel again. The test that opens a second recording should now expect Grid, with grid geometry for three views and main view 0. Returning to a single recording should show the pictures filling their panels with no frame.